The soak's random input never turns the mouse wheel. Its buttons are almost always 0 to 6, with the rest any int, so button numbers above 6 that still fit in a window's button byte come up only by chance. A window can deliver wheel events with any step count and side or odd buttons, and the game is meant to ignore them. Today the soak does not show that it does. The soak should also send wheel steps (small counts both ways, and any int) and a wider spread of button numbers. It must still repeat exactly for the same seed, so failures can be replayed.

Today ButtonStorm picks each button inline: one time in eight it is AnyInt(), otherwise Below(7), so 0 to 6. Values 7 to 255 turn up only when AnyInt happens to land there. Nothing emits wheel events at all. Next() sends no input half the time, Move below 750, ButtonStorm below 820, and so on. Flood mixes four kinds of action through Below(4).

I'll pull button choice into a Button() helper. Most of the time it gives 0 to 6. One time in eight it gives any value that fits in a byte, Below(256), and one time in eight it gives AnyInt. For the wheel I'll add a Wheel(out) generator. It pushes 1 to 8 kWheel actions, each either a step count from -5 to 5 or, one time in four, AnyInt, so INT_MIN and INT_MAX can appear. Wheel gets a slot in Next() by cutting the Move band from 750 down to 720. That takes probability only from Move and leaves the other bands alone. Flood goes to Below(5) with Wheel as the fifth kind. ButtonStorm also turns the wheel one time in eight, so wheel steps mix with presses. All of this uses the same rng through Below, so a seed still gives the same output.

Besides the header, kWheel needs support elsewhere. The replay engine has to inject EVENT_MOUSE_WHEEL with the step count. Script validation should reject kWheel, because no script line parses into one and scripts keep their kinds. The tests should check three things. Two runs from one seed must match action for action. Over many passes the wheel must reach INT_MIN, INT_MAX, ±1 and ±5, and the buttons must reach 4, 5, 6 and something between 7 and 255. A flight script with wheel steps and extra buttons mixed in must trace the same as the plain one, and a hook must see the wheel events arrive.